Script compile and run errors reach the report editor and the command line in English, such as "Line 1/10: Need "then" here" or "Could not convert variant…". The clerks using this tool read Chinese, so these messages should be in Chinese, with English kept only inside quoted code. The editor must still move the caret to the reported line and column.

Today ScriptErrorPosition::parse assumes the English "Line N/M: …" shape. It skips five characters, reads the line number up to the first slash, and reads the column up to the next colon. Once the compiler reports "第 1 行第 10 列: 这里需要 "then"", that parse finds no slash and returns line 0, so the editor can no longer place the caret. I'll switch to a regular expression anchored on "第 N 行", with an optional "第 M 列". The column falls back to 1 when it is missing or not above zero. Text that doesn't match, such as "脚本太长", keeps line 0, and I'll also keep the trailing message text in a field.

This editor-window test checks that the error label starts with " Line ", then parses the label from its second character and expects the caret block to be line − 1. The prefix expectation has to become " 第 ". The parse and caret assertions can stay as they are, because they go through the new parser. The compiler, TQX, evaluation and command tests also need their expected strings translated. I'll tidy the include order here while I'm in the file.